The test for update addresses skips itself in builds that have update settings configured, so those builds never check how the list and download addresses are formed. I want one test that always runs and checks whichever case the build is in.

Right now the test calls GTEST_SKIP whenever settings::isConfigured() is true. Only unconfigured builds reach its checks: listAddress() and downloadsAddress() are empty, and fetchUpdateList on that empty address reads no list. In a configured build the test only reports a skip. Nothing confirms that both addresses are built from settings::vendorHost() over https with the expected paths, or that the signature prefix is complete. A wrong path or a truncated prefix could therefore ship without any test failing.

I could add a second test that skips in the opposite case. That keeps the skip noise and splits one rule across two places. Instead I branch inside a single test. With full settings it expects each address to be https plus the vendor host plus its fixed path, and signaturePrefix().length() to be 10, then returns. Without them the existing empty-address and no-list checks still run. A comment marks that second half.

The test now covers settings rather than list fields, so it moves to an UpdateSettings suite with a name that says addresses exist only when the full settings are present.